Every web view currently makes media wait for a user gesture. That is right for the ad banner. It is wrong for the in-app browser and web-app screens, which the user opens with a click: a landing page's audio or video should start there without a second gesture. These screens need to play their page's media, sound included, at once. Banners and every later ad must still wait for a click.

The GTK peer's decideNavigation calls webkit_policy_decision_use for every navigation it lets through, so each page gets WebKit's default autoplay policy. The header comment on untrusted content says no page plays media before the user asks. The browser and web-app controllers carry comments saying nothing needs setting, but the banner test and the intended behaviour disagree with them. Turning off the gesture requirement in WebKitSettings alone is probably not enough. WebKit also keeps its own per-page autoplay policy, and that policy still holds back sound until a gesture. So when the view's settings don't require a gesture, I'll build a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW, pass it to webkit_policy_decision_use_with_policies, and unref it. Otherwise I keep the plain use call.

I'll add a setMediaPlaybackRequiresUserAction pure virtual to WebViewPeer. WebView will remember the value, defaulting to true, and forward it to its peer. The headless peer ignores it. The GTK peer writes it into the view's own settings, and I need to confirm GtkWebViewSettings::makeWebView really gives each view separate settings so one screen can't loosen the banner. Both screens set it to false in viewWillAppear. The test should pin down four outcomes: the banner's play() rejects with NotAllowedError, the browser and web app both report "played", and a fresh ad after them is refused again.